When the settings file records the window's left or top edge near the end of the int range, for example 2147483647, the main window can open off every screen. The far edge of the saved rectangle wraps round, so its centre can land on a real screen and the window is not recentred. Such a saved place should be treated like any unreachable place: open the window at its saved size, centred on the primary screen.

Today RestoreGeometry, for a Designed position, moves the window to fm.Left and fm.Top and then resizes it. It recentres only when the position is ScreenCenter or when QGuiApplication::screenAt(geometry().center()) finds no screen. With Left at INT_MAX, the right edge that QRect computes wraps round to a large negative value. The centre worked out from that edge can then fall back on a visible screen, so the check passes and the window stays far away. Checking each edge for overflow would be possible, but it is simpler to note that no real screen lies millions of pixels out. I will accept a saved place only if both coordinates are within plus or minus 1 << 24. Otherwise I skip the move and fall into the centring branch. A flag, set from the Designed position and cleared by that range check, replaces the ScreenCenter test in the centring condition. The fitted size must still be applied either way.

The existing test for a far place (-9000, 9000) becomes a loop. It adds Left at INT_MAX with Top at 0, and Left at 0 with Top at INT_MAX. Each case must check the size (700 by 500) and that the window's middle is within 2 pixels of the screen's available-geometry centre. I compute that middle in 64-bit arithmetic, because QRect::center would wrap the same way. Between iterations the held settings are probably written back on close, so I point storage at another file first to keep them from overwriting the next case.